When an application exception message is not recognised, the error translation passes the raw English text (for example "Access violation at address 0040") straight through to users. Users then see it untranslated and with no context. Unrecognised errors should instead get a Portuguese explanation that says something unexpected happened and the operation was interrupted. The explanation should ask the user to report the technical detail to support if the error repeats, and it should still include the original message.

Today the appException data row "unrecognised" expects the output to equal the input. That means the translator's fallback for messages that match no known pattern is plain passthrough. The recognised cases, such as the QTDE range message, already come out in Portuguese, so the fallback is the one place where raw technical English reaches the user. I want the fallback to wrap the original text, not drop it. Support still needs the exact message, and swallowing it would make problems harder to diagnose.

The translator's fallback path needs a fixed Portuguese lead-in, then a blank line, then "Detalhe técnico: " followed by the untouched original message. The test pins the exact string. That includes the two newlines and the semicolon in "interrompida; se o erro se repetir". The recognised rows keep their current expectations, so the wrapping must apply only when no pattern matches. Otherwise already-translated messages would get wrapped twice.